The CLI reads its requests as newline-separated lines from standard input. It needs a test that a single request line of many megabytes, sitting among hundreds of small ones, gets its own correct reply. Every small line must still be answered exactly once and the process must exit cleanly. Today there is nothing that guards this.

The CLI tests already check that bad request lines get an answer instead of ending the process. Nothing yet covers how input is cut into lines. The reader takes input in large blocks, so two cases can break. One line can span many blocks and have to be put back together. One block can also hold several short lines that must each be pulled out, including a partial line left over at the block's end. I want one test that hits both: 200 small get_opened_files requests, then one with a 24 MiB pad field, then 200 more.

The test should pin down several things. The exit status is 0. Exactly 401 output lines come back, so no line is dropped or answered twice. Each numeric id from 0 to 399 has a reply. The big request's reply text is exactly {"id":"big","ok":true,"value":[]}. That exact match shows the padded line was parsed as one whole request and not as fragments. It also shows the unknown pad field does not change the result.